The monitoring rules code (MonitorCycle and its environment interface) depends on the application's whole settings class just to read a few alert fields: sound files, voice on/off, SMS toggle and phone number. That ties the rules layer to the app layer. The monitor should depend only on the alert options it actually uses, so it can be built and tested without the app settings.

Right now MonitorEnvironment::alertSettings() returns a const AppSettings&. The header forward-declares AppSettings, and the cycle's source files include "app/app_settings.h". MonitorCycle only reads alert fields from it: playVoice, the per-trigger sounds through soundOf, stopLossSound in connectionAlert, and phoneMessage and phoneNumber in raiseAlertText. The source also takes kSellDirection from a local constant. So the rules code reaches into the app layer for a small set of values. I'll have alertSettings() and raiseAlertText return and take a const AlertOptions& from "rules/alert_options.h" instead. The header has to include that file, because a forward declaration would not be enough for callers that read the fields. The sell-direction constant moves to "broker/order_direction.h".

I'm keeping the method name alertSettings so that callers do not have to change. I'm not templating the cycle or passing each value separately, because one plain struct keeps the interface small. The comment says settings load on first use, so the real environment now has to build or hold an AlertOptions from AppSettings. I still need to check that implementation and any test fakes. A test should use a fake environment with a hand-filled AlertOptions and check that a trigger plays the right sound and sends the SMS only when phoneMessage is set.